Waits on the Qt platform scheduler run late. The event dispatcher seems to sleep in whole milliseconds, rounded up, so each wait can end up to a millisecond after its deadline. A sequence built from many short waits drifts noticeably; fifty waits can add up to roughly thirty milliseconds. Each wait should end very close to its deadline while still letting events run during the wait.

Right now QtScheduler::wait computes a deadline from nowMs() and loops, running the event loop for whatever time is left until that time drops to zero or below, or until runEventLoopFor reports it should stop. The only timing source is the Qt timer. timerIntervalFor rounds up to whole milliseconds so the wait never ends early, and the dispatcher's own sleep probably adds its rounding on top. Each wait therefore overshoots by up to a millisecond, and the overshoot builds up across a sequence of waits. Shrinking the rounding alone will not help, because the dispatcher grain is outside our control.

My plan is to keep the event loop running only while more than a one-millisecond grain remains, and to ask it for the time left minus that grain. Then I check the clock once more and use std::this_thread::sleep_for for the sub-millisecond rest, which is precise. Events stall for at most about a millisecond per wait, which is acceptable. The early return when runEventLoopFor fails has to stay as it is. Waits shorter than the grain skip the loop and only sleep. The benchmark is worth running quiet and then busy, to check mean error at one millisecond or less and CPU share at one percent or less when quiet. The busy CPU share is mostly the window handling replies, so it should not be held to that limit.